The effects benchmark programs (the exhaust bench, the fx bench and the trail bench) each carry their own copy of the same scene setup: a silent game log, the headless driver reset, a supervisor wired to the headless renderer, definitions loaded from memory with a "did not load" warning, an effects manager, and a game clock, all installed and torn down in a set order. The copies have already started to differ. I want that setup to live in one shared place, so the benches stay consistent and a new bench does not have to copy it again. Each bench's measured behaviour must stay the same.

Right now the exhaust bench's Effects class builds everything itself. It installs a do-nothing QuietLog, resets the headless driver, and creates an NQSupervisor whose direct video driver and renderer are the headless NQGL. It loads kDefinitions into an FXInfo, creates and installs an FXManager, and resets a GameClock to 1000. Its destructor undoes all of it. On top of that it points the camera at the origin looking down -z, builds the shared particle meshes, seeds the random generator with 7 and sets rDoEffects to 3. The fx bench and the trail bench repeat the same boilerplate, each with its own small variations. Both of them set m_draw3dscene to 1 and hold a sandbox. The exhaust bench never sets that flag.

I'll move the common part into a shared base scene in a header the three benches include. The base takes the bench name, used for the load warning and probably for the sandbox, plus the definitions text. Each bench then keeps only what is its own. A base class fits better than a helper function because the benches read sv, gl, info, manager and clock directly and call Group(), so those belong on the base. I expect the base sets m_draw3dscene to 1 as the other two did. Because of that, the exhaust constructor sets it back to 0 explicitly, which keeps its old behaviour. I still need to check what the base actually does there.

Teardown order needs care. The exhaust bench must destroy the manager and clear it with SetFXManager(nullptr) before FXFreeSharedMeshes. The base destructor runs only after the derived one, so the derived destructor has to keep that reset itself. The trail bench likewise clears its emitters and trail lines before the base destroys the manager. A test, or at least one run of each bench, should show that the definitions still load with no warning and that output counts match what they were before.